The report benchmarks do not say how much memory a rebuilt report uses. I want each rebuild to report the memory it takes above the already-loaded file, both at its peak while paginating and what it keeps once done. That lets us check that a paginated report stays small, since it should keep only its entries' start pages.

The memory header can only give the process's peak resident memory. PeakMemoryBytes scans /proc/self/status for the "VmHWM:" key and converts the KiB figure to bytes. It can also reset that peak. That is enough to report a high-water mark. It cannot say what resident memory is right now. The report benchmark needs that twice: to record a baseline before building, so the loaded tree can be subtracted, and to measure what the report keeps after malloc_trim. I could copy the parsing loop for "VmRSS:", but that would duplicate the logic. Instead I'll make the scan take the wanted key, including its colon, and keep PeakMemoryBytes as a thin wrapper so existing callers don't change. ResidentMemoryBytes becomes the second wrapper.

A missing key still gives 0, which would make the differences meaningless. On Linux both keys exist. In the benchmark, I call ResetPeakMemory before taking the baseline so that peak_MB starts from the loaded state. A check worth pinning down is that kept_MB is no larger than peak_MB, and both stay under the 64 MB the benchmark's header comment expects.